An index entry whose UID field is not a number (for instance "x,a.eml,12") is not yet covered by the test that checks what the next save writes back after a load had to fill in unreadable values. I want that case pinned: after the save, the entry's line should carry a numeric UID, its line number, and every field written out in full, not the "x" or a shortened line. This keeps a damaged index from staying damaged on disk.

The existing cases in ValuesTakenFromTheClockAreWrittenByTheNextSave cover an unreadable date, date added and UID VALIDITY. For each, they check that the file has four lines, that the UID VALIDITY line holds the new value and that the entry line no longer contains ",x,". That last check cannot catch a bad UID, because the UID is the first field, so "x," at the start of the line never matches ",x,". A separate check is needed that compares the whole written line. The entry I want to test is also shorter than the others, with only UID, file name and size. That lets the same check show that the missing fields come back, empty or zero.

I add a written string to Case. When it is empty the line is not compared, so the three existing cases keep their current checks. For the new case I expect exactly "3,a.eml,12,,,,,,,0,0,,0": the UID is the line number, the name and size are kept, both dates are 0 and the last field is 0. I use the line number because it is the value the loader can derive with nothing else to go on. The later checks in the loop (reload succeeds, UidValidity matches, the date is near the expected one) run for this case as well. It still needs a look whether the loader already assigns the line number and writes every field for such an entry, or whether the loader or the save needs adjusting before this case passes.